The tests for collection handling (name validation, root creation, listing, create, get and delete) are long and repetitive. Many checks only confirm a result is present or absent, so a failure says little about what actually went wrong. A few read a value or an error without first checking which one they got. Coverage also has gaps. The listing's byte order is never tested with characters outside the Basic Multilingual Plane, where byte order and UTF-16 order disagree. Nothing checks that getting a missing collection leaves the directory untouched. I want the same behaviour pinned down more tightly, in tests that are shorter and easier to read.

Today every case in this file unpacks its result by hand. It checks `has_value`, then `error().kind()` or `error().to_string()`, or it dereferences the value. Some shortcuts are risky. `EXPECT_TRUE(*delete_collection(root, "nested"))` and `create_collection(...).error().kind()` reach into a result without knowing which side it holds. If the code under test regresses, the test could misbehave instead of failing cleanly. Other checks, like `ASSERT_TRUE(fresh.has_value())`, fail without printing the error that explains why.

I want each check to name the full outcome. A small local template, `outcome`, can turn any result into one string. An error gives its display text, a bool success gives "true" or "false", and any other success gives "ok". Then `EXPECT_EQ(outcome(delete_collection(root, "docs")), "true")` checks the value and the absence of an error in one line. On a mismatch gtest prints the actual error text. Where only the error kind matters, I'll use `testing::Fails`, and for success with context I'll use `testing::Ok` from the shared test utilities. I need to confirm both are there and probably return assertion results that carry the error text.

I considered keeping the struct table in `ChecksInOrder` and adding cases to it. But it mixes accepted names with rejected ones behind a nullptr reason, which forces a branch inside the loop. Splitting it is clearer. One loop covers accepted names, including the No, Nl and Nd samples. A second loop covers pairs of a reason and the names rejected for it. The "a b/c+" case still has to sit under the separator reason, since that ordering is the point of the test. The embedded-NUL name has to stay a `std::string` built with an explicit length.

For listing, creating a directory with a graph file inside happens often enough to deserve a helper, `fake_collection`. I'll also add "Ａ" (U+FF21) and "𐐀" (U+10400). In UTF-8 the first begins with byte EF and the second with F0, so in byte order U+FF21 comes first. A UTF-16 comparison would put the surrogate pair for U+10400 ahead of U+FF21. With both names, a sort that goes through UTF-16 or a locale would show up as a failure. The expected list then ends with "é", "Ａ", "𐐀". The non-UTF-8 directory stays excluded, and "a.b" stays included even though it is not a valid name.

In the lifecycle test I'll add a get on a name that was never created. The test expects it to fail, and "absent" must not exist on disk afterwards. A get that created the directory before finding no graph would otherwise go unnoticed, and it would then block a later create with "already exists". The existing message checks for "database not found", for "already exists" on a file, an empty directory or a dangling link, and for the io errors with os codes 2 and 20 keep their exact text. Only the way they are written changes.

The create-refuses loop can drop its SCOPED_TRACE, because the expected message already contains the name. The header additions are `<type_traits>` for the `is_same_v` check in `outcome` and `<utility>` for `std::pair`. After that, apart from the unchecked `list_collections(root)` reads, no test in the file should touch a result's value or error without first knowing which one it holds.